Three copies of the same "value or error" result wrapper exist: the core result, the JSON parser's result and the daemon's HTTP result. Each is hand-written over a variant, and two also hand-write a void form. They have already drifted; the HTTP one lacks dereference operators the others have. Every call site of the daemon's HTTP result type should keep compiling and behaving as today, with all three wrappers sharing one implementation so fixes and features land everywhere at once.

Today HttpResult<T> stores a std::variant<T, HttpRuntimeError> and converts implicitly from either alternative. It offers ok(), an explicit bool conversion, value() overloaded on ref-qualifiers, operator->, and error() in const-lvalue and rvalue forms. HttpResult<void> is a separate specialization holding std::optional<HttpRuntimeError>: it is ok when default-constructed and converts implicitly from an error. The core Result and json::Result repeat this almost line for line, except that they also have operator*, and json::Result has no void form at all.

Instead of writing a fourth copy or fixing each one by hand, I am replacing the class and its specialization with an alias template over the shared Expected from platform/expected.hpp, using HttpRuntimeError as the error type. I am doing the same for the core and JSON results. I still need to confirm that Expected keeps everything callers rely on: implicit construction from both T and the error, [[nodiscard]] on the type, the ref-qualified value() and error(), operator->, and a void form that is ok when default-constructed. HttpResult probably gains operator* as a side effect, which does no harm.

One edge case: if any HttpResult<T> has a T that converts to HttpRuntimeError, the two implicit constructors could become ambiguous. That was true before as well, but it is worth checking against how Expected resolves it. The <variant> and <optional> includes may no longer be used here and need a look. A test should cover construction from a value and from an error, ok() and the bool conversion, moving the value out of an rvalue, moving the error out, and a default-constructed HttpResult<void> reporting success.